A long plain-text page added to a document needs checking against what users expect. Its line breaks must survive, whether Windows CRLF, bare LF or blank lines. A word too long for one line must be broken rather than cut off. The text must run on over as many pages as it needs, with every word kept in order. A bookmark on an image that follows the text must still open that image's page, however many pages the text took. Separately, the XMP metadata should stop carrying a metadata date, because OCR and PDF/A tools that rewrite metadata drop it and warn.

Text goes in through ovinpdf_add_text and is laid out on the page size set with ovinpdf_set_page_size. Nothing yet pins down how that layout treats line endings, overlong words or overflow past one page. The riskiest part is the bookmark. ovinpdf_add_bookmark names the image file, but its page number can only be known once the text before it has been paginated. If the number is fixed from the item's position in the list, it probably points at a page inside the text. I want one end-to-end test that fails loudly if any of this slips.

The test sets an A5 page, chosen because it is small, so the text has to flow over several pages. It builds text with a CRLF line, an LF line, a blank line, a run of 300 'x' characters and 3000 numbered words with a newline after every fiftieth. A bilevel TIFF follows, with a bookmark on it. After saving, qpdf must accept the file. pdftotext must show "First line\nSecond line\n", which proves CRLF is read as one break. Exactly 300 x's must survive, so the long word is broken and not clipped. The words w0 to w2999 must come out in order, with nothing lost or duplicated across page breaks. pdfinfo must report more than four pages. mutool's outline must show "Image" pointing at #page equal to that page count, which is the last page.

Reading tools' output rather than the PDF's internals keeps the test independent of how the layout code chooses to break lines. The test needs <sstream> to split words. std::count also needs <algorithm>, and I still need to check that it is included.

In xmppacket, xmp:MetadataDate is written from the modification time. That date belongs to whichever tool last wrote the metadata, so rewriting tools drop it and complain. I stop writing it and leave CreateDate and ModifyDate as they are. The metadata test then asserts that "MetadataDate" no longer appears anywhere in the output.